When a package is built on several workers with a per-block level chooser, nothing reports how each block came out: its level, input and output sizes, and how long it took. Callers need that per-block feedback to tune adaptive level choice. Separately, a finished block's output should leave promptly instead of waiting while the loop keeps submitting more input.

Today PackageWriter::open() hands the chooser to the ParallelDeflater and nothing else, so the caller never learns what each block cost. The deflater now times each block in compress() and can call an observer from collectOldest(), on the reading thread, with the level, sizes and seconds. The writer needs a matching setter that is called before open() and stored in m_observer, and it has to forward it just as it forwards m_chooser. I set it only in the parallel branch. Probably the single-stream zlib branch has no blocks to report, so the observer stays silent there. That forwarding point is worth a look.

The second issue is in readParallel(). It fills every free slot while hasRoom() holds, even when the oldest block is already Done. Its bytes, and the observer's report, then sit behind more reading. Adding !hasOutput() to the loop condition stops filling as soon as output is ready. hasOutput() is true when pending is non-empty or when the front of inFlight is Done, and false when pending is empty and nothing is in flight. The alternative is to drain inside the loop, but that would tangle the stage handling.

A test should check that the observer fires once per block in order, with sizes that add up to the payload. It should also check that output still matches the serial result byte for byte.